When a transfer cannot start because the configured COM port's device is missing, the user only gets an error. If exactly one serial adapter is plugged in, the box should name it and offer to assign it to that COM port. On "Ja" the choice should be saved and the transfer should start again right away, so the user need not retry by hand.

Today OpenPortForStart catches a RuntimeFailure, hands it to ReportOpenCommPortFailure, and returns false, so the start is abandoned. The report now needs to list the adapters present. When there is exactly one, it should ask whether to give it to the port. The reporting function therefore has to say whether the user accepted. I plan to have the new ReportOpenPortFailure, from transfer/OpenPortAdvice.h, return true only when the adapter was stored. In that case OpenPortForStart calls itself once more with the same kind. Recursing keeps the existing setup path in one place instead of copying it into the catch block.

One edge case matters. If the retry fails again, the report runs again and could ask again. That looks bounded by the user answering "Nein" or the mapping already being stored, but the report's logic still needs a look. Tests should cover no adapter, one with Ja (stored and started), one with Nein, a built-in port failing with another error, two adapters (OK only), and a busy port.